Template text laid out for MS Sans Serif is drawn with whatever face fontconfig supplies. Today, when a substitute is noticeably wider, any text more than about a tenth too wide for its box is clipped, and even text that fits can run into the box's last pixel column and touch its neighbour. Every label should show whole and stay clear of the next control, whatever the substitute's width.

Right now FitText measures once up front, re-measures after each rescale, and loops at most four times. It returns when the needed width (the larger of x_advance and x_bearing plus width) is at most the box width, or when it exceeds width * 1.1. So it only shrinks text that overruns by up to ten percent, and anything wider is deliberately left to clip. That was tolerable while the face was close to MS Sans Serif. A wider substitute breaks it, and clipped labels are the result. Also, text that exactly fills `width` touches the final pixel column, which sits against the neighbouring element.

I'll drop the upper cutoff so that any overrun gets scaled. I'll also measure against a room of width minus one, clamped to at least 1 so a zero or one pixel box never divides into nothing. Hinting makes widths step with the size, so one proportional rescale can still leave the text too wide. That is why I re-measure at the top of each try and raise the number of attempts to six. The 0.995 factor stays, to nudge below the threshold. Running out of attempts has to leave `extents` matching the last font size set, so I measure once more after the loop. A test should check that long strings in narrow boxes end with a needed width no greater than width − 1, and that text which already fits keeps its original size.